When hearthd is running, `hearthctl settings get` and `settings set` simply refuse with "hearthd is running on …". The running service holds its settings in memory, so these commands should talk to it over the system bus instead of giving up or editing the file under it. If the bus cannot be reached, the command should fail with a message that names the service root, says the settings live in the service's memory, and names the bus address it tried. The settings file must stay untouched either way.

Today the offline settings test starts hearthd, waits for "Service.OnStart: complete" in the log, and checks that both `settings get` and `settings set` exit 1 with "hearthd is running on" somewhere in stderr. Afterwards it stops the service and reads the setting back. That is the whole contract for now: refusal. I want the running case to go over the bus. Then the case that can be tested without a real bus is the one where the bus is missing, and the message should say why: the settings are in memory and the system bus is not there.

For that I need every bus-using command to resolve the bus address the same way. `Status` has its own `BusAddress()` that reads `DBUS_SYSTEM_BUS_ADDRESS`. The action runner calls `sd_bus_open_system`. I am moving both onto a shared `BusClient` and `ConnectToRootService`, so settings, status and actions all connect the same way and report unreachability the same way. Probably the running-service check can use the lock holder's pid through `InstanceLock::HolderPid`, but that part still needs a look.

In the test, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the test root that does not exist. This is deterministic and needs no daemon. I set it before hearthd starts, so hearthd inherits it too, and it still has to reach OnStart. I unset it before stopping the service so later commands and tests are not affected. The check covers the exit code for both get and set, and the full message prefix including `Root()` and the exact address. After SIGTERM, the read-back verifies that the file was never written.